The panel runs unattended on a display under a service manager. Today it does not tell the service manager that it is alive. A watchdog therefore cannot notice when it hangs. The mouse cursor also stays visible on screen over the panel. I want the service manager informed of the panel's liveness, and the cursor kept out of sight when idle.

At present main blocks termination signals, installs the message handler and guard, builds the Application, and wires up the stop and emergency-close hooks. None of this talks to a service manager, and the cursor is left alone. I take the notification socket early, right after blocking signals and before any thread starts. That way the environment variable is probably consumed and cleared before a child process or thread can inherit it, and the heartbeat later has a ready handle. The heartbeat goes into TfrmPainel::Timer1Timer, ahead of the DM_dados check. A stalled event loop then stops the pings, yet a missing data module does not. That is a better liveness signal than a separate thread, which would keep pinging even while the GUI is frozen.

The cursor hiding needs the Application to exist, so it goes right after construction. When run outside a service manager, with no socket variable set, both calls should do nothing. A test should pin that down, and also check that the heartbeat is sent on each timer tick.